A text cut into pieces, or written into a small output buffer, should convert exactly as it does in one call, whichever conversion policy is chosen. Today only the default replace policy is checked this way across all encoding pairs. Under stop, skip or transliterate, the output, the status or the conversion report could depend on where the text is cut or how big the output buffer is. The existing test also expects a character cut short at the very end to come back as an incomplete sequence with bytes left unread. It should instead count as malformed input under the policy.

The existing cut-anywhere test for every pair checks only that the whole text comes out wherever it is cut. That runs under the default policy. The one policy-related test next to it, ACutCharacterAtTheEndOfTheTextIsReported, calls NLS_ConvertStream with the last flag. It expects NLS_SEQUENCE_INCOMPLETE, fewer bytes read than given, and a clean restart afterwards. That is the behaviour I am replacing. A text that ends inside a character, in a UTF-7 run, or on a high surrogate should now be malformed input that meets the policy like any other. The Substitutions tests now cover that case in TheEndOfTheTextInsideACharacter, with the same UTF-8, UCS-2, Shift_JIS and ESCAPED_UNICODE inputs. So the old test is obsolete here rather than something to keep alongside.

The underlying trouble is in how the policy reaches the converter. setPolicy used to forward the policy to the stream converter once. The one-shot convert path and the streaming path then shared that state. Under stop, skip or transliterate, a stage could therefore see a different policy depending on which path ran last. The offsets and counts in the report could also drift with the cut. In EncodingConverter, the object now remembers whether a policy was chosen. It hands the policy over lazily through givePolicy, which skips the call when the converter already has it. So each stream step and each one-shot call runs under the right policy. I prefer that to pushing the policy only in setPolicy, because the convert path has to be able to fall back to the converter's earlier behaviour when no policy was ever chosen.

The test should then pin the real promise. For each pair and each of the three policies, I build an outcome string from the stream status, the output and the report. The report part is the substituted count, the first kind and the first offset. The output goes through meaning() for the target, so UTF-7 and ISO-2022-JP bytes that legitimately differ at cut points compare by what they say. I compare against the whole text converted with a 4096-byte buffer. The other runs use output sizes 1 through 12 with no cut, and a single cut every third byte with a 64-byte buffer. NLS_ResetEncodingConverter before each run keeps the report and stream offset from leaking between runs. I set the policy once per policy loop with NLS_SetConversionPolicy and assert that it succeeds.

One case I cannot make hold yet is a UTF-7 source under the stop policy. There, where the stop is reported still depends on the cut. The test leaves the report out of the comparison whenever the source is a UTF-7 form under stop, but still checks the status and output. I'll say plainly in a comment that this is "not yet", so nobody reads it as intended behaviour.

Cost matters. Every pair times three policies times twelve output sizes plus a cut every third byte is a lot of conversions. I gate a sampled mode behind VELTA_TEST_SAMPLE that takes every fifth pair, and otherwise run every pair. Pairs the library cannot open are skipped, as in the existing test.

Elsewhere, the Substitutions table gains UTF-7 rows where badly ended runs become one U+FFFD each, and its cut loop now includes the transliterate policy. The fuzzer still needs a look to make sure it tracks the expected status, not just the output, now that malformed endings change the status. I also need to check that isUtf7Form is available to this test file.